The header promises that `guided_beta(layers, omega, pol, mode)` returns the same bits as entry `mode` of `guided_betas`. Today that promise is only spot-checked on a few hand-picked stacks. I want it held across many randomly generated stacks: coupled and uncoupled films, both TE and TM, every mode. A single-mode lookup should never disagree with the full list, even in the last bit.

The mode solver test file checks basic stacks and cancellation. Nothing sweeps the single-mode entry point against the full list. The solver is getting a slope-carrying Prüfer walk and a derivative-driven root finder, and the header now says modes 0 through `mode` are solved in the same order. Because of that, any drift in how `guided_beta` reaches its root would show up as last-bit differences. Comparing with EXPECT_NEAR would hide exactly that drift, so the test has to compare bits exactly through `testdata::same_bits`. That helper and `testdata::random_stacks` come in via `support.hpp`. The other new Prüfer test uses `random_stacks` as well, so the helpers probably live there, but that needs a look.

For each random stack (`random_stacks(400, 11)`) and each polarization, I take `guided_betas` once. Then for every index I assert that `guided_beta` has a value and that its bits match the list entry, printing both values and the mode number on failure. Some random stacks may guide nothing, so I count comparisons and require more than 500. That guards against the generator producing mostly empty cases and the test passing with nothing checked.